A take that is still recording, or recorded but not yet saved, is lost without a word when the main window closes. A take cut short by a crash or a kill is also gone at the next start. Before the window goes, the user should be asked what to do with such a take, and be able to stay. At the next start, a take left over from an earlier run should be offered back once the window is up.

At present `closeEvent` closes at once. If `m_closed` is not set yet, it sets it and calls `FormClose`; either way it emits `closed`. The playback's `close` now releases the take, and each take writes to a recovery file in the state folder, so the means of recovery are in place. The main window simply never asks. I build the question-asker in `setFilePlayback` from the message box service and the playback, and reset it when the playback is null. `closeEvent` then asks it before anything closes, and ignores the event if the answer is no. While the box is up, another close can arrive, for example a second click or a quit request, and it would re-enter. So I set a flag around the question and ignore any close that comes while it is set. The check runs only while `m_closed` is false, so a window already closed is never asked again.

The offer of a left-over take belongs after the window shows, so the box sits over a visible window. I queue it with a zero-delay timer inside the `m_frameAdjusted` guard of `showEvent`, so it runs once. It checks `m_closed` again in case the window closed before the timer fired. Tests should pin down four things. A refused close leaves the window open and still able to close later. A close arriving while the box is shown is ignored. A close without playback goes through unasked. And a take left in the state folder is offered once, after the first show.